The LED clock control keeps its cached drawing state as separate heap-allocated members: the face base under the seconds ring, and a layer for one second dot. That means the cache types have to be visible wherever the control's declaration is included, and each cache adds its own member and allocation. The other instrument controls (gauge, meter, thermometer, jog meter) are getting the same cleanup. The clock should hold these caches privately, out of its public declaration, while painting exactly as it does now.

Today TKvLedClock builds FFaceBase as a unique_ptr to TKvFaceBase and FSecondDot as a unique_ptr to TKvStaticLayer in its constructor, next to FTimer and FBackgroundPicture. Paint passes *FFaceBase to kv::ClearWithBase with a face key. That key covers colour, background picture, tick and hour-mark settings, the time text, LED size, spacing and text offsets and angle. DrawSecondsRing calls FSecondDot->Stamp for each lit dot within kStampReach. Both objects exist only for drawing, yet they sit in the class declaration. So the header probably depends on the cache types, and the file gets them through that header rather than including "KvFrameCache.h" itself.

I'm moving them into a nested struct TKvLedClock::Private, defined in this file, holding a TKvFaceBase FaceBase and a TKvStaticLayer SecondDot by value. The class keeps one member, d, a unique_ptr to Private, built after FBackgroundPicture in the initializer list. I'm not keeping two unique_ptrs and only forward-declaring the types. That would still put cache details in the header, and the gauge, meter, thermometer and jog meter are getting the same d-pointer shape. Matching them keeps the controls consistent. The file now includes "KvFrameCache.h" directly, because it needs the full definitions. The call sites become d->FaceBase and d->SecondDot.Stamp. The keys, arguments and order of calls stay the same, so cache hits and misses should not change.

The header also has to change. It must declare struct Private and the d member, and drop the two old members. Because Private is incomplete there, the destructor has to be defined in this file, after Private. I still need to check that the destructor is out of line. Since the old members were also unique_ptrs, it probably already is. A test should paint the clock twice with the same settings and once after changing the seconds or the time text. It should compare pixels against the current output, to pin down that the face base is reused and the second dots stamp at the same positions.